Request codes for the register are still plain numbers today. A `Rozkaz` can carry any byte, and an "unset" code is written as a bare 0. The codes should become a distinct, scoped type that every caller has to name explicitly. That stops stray integers from slipping in as request codes and keeps unset codes recognisable.

At present each `Rozkaz` constant, such as `ODCZYT_BLOKU` in this block readout, names its code by an unqualified enumerator like `OdczytWiazan`. That works only because the codes leak into the enclosing scope and convert to `uint8_t`. Elsewhere, fields like `ZapisStary` and `KasowanieStare` default to 0, and tests such as `kodStary &&` or `Kod != 0` treat zero as "no code". I am turning `KodRozkazu` into a scoped enum and making `Rozkaz::Kod` that type. The constants then have to be written `KodRozkazu::OdczytWiazan`, and the same goes for the other readout, cashier and goods files. I considered keeping the old integers alongside the new type, but that would keep the implicit conversion I want to remove.

Where the rules table needs an array index, I convert explicitly through `BajtKodu`. Comparisons against zero become comparisons against `KodRozkazu{}`. In the rules file, `using enum KodRozkazu` keeps the `REGULY` entries readable. Other call sites that compare against 0 or index by `Kod` probably still need a look. Tests should confirm that every request still sends the same code byte, and that the older-register fallback in `Wedlug` is chosen only when a code is actually set.